The result workbook's capability-study worksheet gains content under the chart constants. It now carries the distribution fitted to the data, chosen automatically when the user asks for that, plus the σ estimator line and the Cpm target. The render test only checks that the chart pages print properly. It never converts a workbook with this study to PDF. So nobody confirms that the study sheet prints whole on its own last page, under the identification, with figures in their number formats and the automatic choice's candidates listed. I want the print test to cover that.

The render test writes several result workbooks through ExcelSession and writeResultWorkbook, plus other made files. It converts them all to PDF with soffice and checks page counts, the product identification on every page, and cell formats read back through openpyxl. None of these workbooks is built with a capability study and a fitted distribution. The new study worksheet's print layout is therefore untested, even though it has a long table with a fitted-distribution block and a list of candidates.

I'll build one more judged sheet with test_support::JudgedSheet from sheetOf(29, 5), using ChartKind::XbarR and judge::LimitMethod::Standard. I'll set view.study.distribution to judge::Distribution::Auto and build the chart model with buildChartModel. Its identification carries the title 工程能力分析. I'll assert that study.fitted is not empty; otherwise a data set that fits nothing would silently empty the test. The workbook gets its own ExcelSession scope, so the file is closed before conversion, the same as the other workbooks. Appending it to the same soffice call costs nothing extra and is preferable to a separate conversion run.

On the PDF side, I'll read the last page, which should be the study sheet, and expect a set of texts on it: the 95%信頼区間 heading, the σ (群内: R̄/d2) estimator, Cpm の目標値, "(自動選択)", 99.865%点, the Box-Cox candidate line, and the product identification. I'll also expect the nonNormal p99865 figure rendered through model::formatFixed with five decimals. That figure pins the number format; the texts pin that the table begins and ends on that page. The Box-Cox candidate is probably among the last lines, so it also checks that nothing spills onto a later page. Failure messages print the page text, which makes layout problems readable.